When two rights meet along a dense surveyed line that runs east-west through many 15-second cells of the same row strip, the overlap check gets far slower than it should. Each cell along the line looks through every edge in the whole strip, and rebuilds the strip's ray-sweep data for itself. The total cost therefore grows with the number of cells times the strip's size. I want each cell's work to depend mainly on the edges near that cell, and I want the answers unchanged. The generators, the property tests and the benchmark should also cover lines that span several cells.

Today `collectNear` takes `stripEdges(ix, true, row)` for each ring and tests every edge in that row strip against the point. That is fine when a dense line sits inside one cell, because the strip holds little else. But a line of 20,000 points running across 40 cells of one strip puts all those edges in every cell's scan. The ray sweep has the same problem. `endsOf` keeps its sorted ends in `m_ends`, a vector of (ring, strip) pairs that it searches linearly. That cache lives on the checking object, so it probably does not outlive a single cell. The next cell of the same strip then sorts the same ends again.

The data depends only on the ring and the strip, so the natural place to keep it is the ring's `RingIndex`. I'm adding two lazily built per-strip tables there as mutable members: `sweep` for the sweep ends and `columns` for a CSR bucketing of the strip's edges by 15-second column. Both are filled the first time a dense cell asks. `endsOf` then indexes `ix.sweep` by `strip - ix.rowFirst`, and the linear search and the `m_ends` member go away. A strip outside `rowStart`'s range returns a static empty `Ends`. I need to check that this matches what the old code produced for an empty strip, which was probably empty vectors too.

For `collectNear` I'm adding a helper that returns only the edges whose x-range meets the closed column. If the strip has fewer than 256 edges, the helper returns the whole strip, because bucketing would cost more than it saves. Otherwise it makes three passes over the strip. The first finds the lowest and highest column any edge reaches. The second counts edges per column. The third fills the buckets with a running cursor. An edge's columns run from `floorDiv(min x − 1, kCell)` to `floorDiv(max x, kCell)`. An edge that only touches a column's west or east boundary therefore lands in both neighbours, which is what a closed column needs. A query column outside the built range gets an empty span. A finer grid, or a per-cell index built in the checker, would also work. But the column is already the unit `collectNear` works in, so bucketing by it keeps the lookup to one subtraction.

The edge cases are mostly these boundaries. I have to make sure `floorDiv(x0, kCell)` is the cell whose near edges we want. A point exactly on a column line must still see edges on both sides. Edges spanning many columns are copied into each bucket, which costs some memory, but only for strips over the threshold. The caches are sized on first use whenever their length differs from the strip count, so an index that has not been touched allocates nothing. Because they are mutable members written from const methods, I still need to check whether any index is shared across threads while checks run.

Nothing else in the checker should need to change. `RingIndex` gains the two structs and the vectors. The test data generator's `denseBoundary` gains a `cells` parameter, which widens the line's span to `cells * 15 s − 2 s` while keeping its wander across the middle.

Tests should pin down that answers are unchanged when lines cross cells. The dense rows should gain lines running through ten cells for shared, a tick apart and a tick overlapping. Random pairs should sometimes use 2 to 4 cells, to hit column boundaries and the sub-256 path. The benchmark should add the 20,000-point shared and a-tick-apart cases along 40 cells, checked against GEOS for agreement and timing.